When a ZIP archive's central directory is truncated or corrupt, the archive panel shows an empty listing, exactly as it would for a real empty archive. Users cannot tell the two apart. A damaged ZIP whose directory yields no members should show as a read error instead.

Today ReadArchiveMembers calls the per-format directory readers (ReadZipDirectory, ReadArjDirectory, ReadLzhDirectory, ReadPakDirectory). It keeps only their entries and drops the status each one returns. The panel code in ReadArchive/ReadMembers gets a bare member vector. So an empty vector from a broken ZIP looks like an empty archive. My plan is to surface the walk's ending status through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. The Lzh and Pak cases then need their own scope to hold the directory. I'll keep the ZIP-specific judgment in one small predicate, ZipDirectoryDamaged, rather than letting the panel compare statuses itself. It is true only for Zip with a non-Ok status. Other formats stay as they are for now.

On the panel side, the damaged flag has to travel through the cached ArchiveRead too. Otherwise a cache hit would lose it. The panel sets readError to kDosBadFormat only when the archive is damaged and the member list is empty. A partial listing still shows. Tests should cover three cases: a truncated ZIP with no readable entries gives an error, a truncated ZIP with some entries still lists them, and a valid empty ZIP shows no error.